Decoding errors for the math records (Formula, Unit, Symbol) use their own exception type and their own message style, unlike the rest of our JSON decoding. Callers have to catch two different exception types. The messages are hard to read when records are nested: a bad entry in a unit file reports "unit 0: Unit: missing key \"factor\"" instead of naming where the problem is. Math record decoding should throw the project's common JSON decoding error, with the same path-based wording, such as "Key not found: \"factor\" at units[0]." Everything that works today must keep working.

Today the math records decode through helpers in the recorddecoding namespace, such as requireObject, requiredString and requiredNumber. Each takes a record name and throws RecordDecodingError with messages like "Formula: missing key \"given\"" or "Unit: \"factor\" must be a number, not string". decodeUnits checks that the document is an array and calls get<Unit>() on each element. It catches RecordDecodingError and rethrows it with a "unit N: " prefix. So the error text gets built up by string concatenation as it travels up the stack, and its format is different from the JSONDecodingError messages the shared JSONRecordReader produces.

The cause is simple duplication: two decoding vocabularies for the same job. The reader already tracks a path, such as Formula.given[1] or Symbol.rules.min, and reports "Type mismatch at …: expected …, found …." I want the math records to go through that reader, and the reader moves into platform/foundation so math code can use it. The reader is missing a few things these records need. I have to add a finite-number accessor that accepts whole numbers, so a factor written 1000 still loads, and that rejects infinity with "Number at … is not finite.". I also need an optional string array for "conditions", and a shared optional lookup that treats a missing key and a null value as the same thing.

For lists I do not want to keep catching and rewrapping. Instead, Unit gets a static decode(json, path), and decodeUnits passes "units[i]" as the path. The top-level array check goes through the reader's requireArray with the path "units". from_json for Unit becomes a thin wrapper that calls decode with the path "Unit". It still assigns only after a successful decode, so the target stays untouched on failure. Formula and Symbol probably get the same treatment with root paths "Formula" and "Symbol"; I still need to check their implementations. Their header comments change to name JSONDecodingError and the root path.

There are edge cases to preserve or check. An empty "given" array is not a missing key. Missing or null "conditions" and "rules" leave the field absent, while {} for rules gives a present empty dictionary. A non-object record now reports "expected an object, found an array". An integer inside a string array reports "found an integer" rather than "number", because the reader's type names distinguish integers. A boolean factor has to fail as a type mismatch, not be coerced. Messages also change where the old ones were more specific: "must be an array of strings" becomes simply "expected an array", and that is fine.

Beyond the reader and the three records, every include of RecordDecoding.hpp has to move to the new headers. That includes the unit resource loader, whose tests check that a failed reload keeps the previously loaded units. After that I can probably delete the old header, once I confirm nothing else includes it.

The tests should pin down exact message strings:
- Missing keys for every required Formula field, plus "unit" on Symbol and "factor" on Unit.
- Type mismatches with full paths, including an indexed array element and a nested dictionary key.
- A top-level array where an object is expected.
- The non-finite factor.

They should also confirm that a failed from_json leaves the target untouched, and that loading a broken unit file reports "at units[0]." while keeping the old units.